When a run ends while something of its result is still unsettled, the journal is removed along with the lock file, so no later run can learn what to settle. The journal should survive in that case, ownerless, while a clean end still removes it.

Today `EndJournal` always calls `m_lock.Remove`, whatever state the journal is in. I want it to take whether something is left to settle. If nothing is, it removes the lock as before. If something is, it clears `m_journal.owner`, writes the journal and releases the lock, so the next run finds an ownerless journal to settle from. Every caller of `EndJournal` then has to pass that flag. I still need to look at where each one decides whether the settle steps (`SettleScratch`, `SettleCreated` and the rest) have finished.

While I am here, `CreateResult` and the made-anew branch of `OpenKeptResult` repeat the same sequence: create a scratch file, name it as the result without replacing anything, and on failure clear `scratch` and `scratchFile` (`CreateResult` also the mark), then write the journal. `CreateResult` takes errno only after `Close(fd)` when the rename fails, which can lose the real cause. I am folding both into one helper. It takes the mode, the journal mark and an optional attribute source (-1 for none), always writes the journal, and keeps errno intact so `OpenKeptResult` can still turn EEXIST into `BothKept`. Tests should check three things: an end with work left leaves a journal with an empty owner and the lock released; a failed rename keeps its errno and clears both scratch names and the mark; and the made-anew result gets the previous result's permissions.